The usage message in the kestravel command-line tool is laid out so that its continuation lines overrun the project's line-length limit and push the text out of alignment. It should be reformatted to fit, and what users see printed must stay exactly the same.

Usage() streams one concatenated string literal to std::cerr and returns 2. Each continuation literal is indented to line up under the first literal, which sits after "std::cerr << " on the same line. The explain line is the longest text, and that deep indent makes it run far past the width the formatter probably enforces. So this is a layout problem only. The message text itself is fine.

I'm moving the stream operator onto its own line below std::cerr, so all the literals hang from a shallow indent. The adjacent literals still concatenate into the same string with the same embedded spaces and newlines, so the output is byte-identical. The return value of 2 stays the same. I'm not splitting the literals or changing any wording, because that would risk changing what users see. If anything tests the usage output, it should still pass unchanged. That output is the thing to pin down: the exact text on stderr and exit code 2.